A rule's callouts don't bound how often one start position can re-enter a run over the rest of the page between two looks at the budget. Short repeats before a run split what they read in many ways, and each way can enter the run again before any callout fires. Groups of alternatives are also counted as if every alternative multiplied the ways, even when they start with characters that cannot overlap. Any such group at a rule's start also ends the JIT's early fail. Searches should stay within the look interval without paying for ways that cannot happen.

Today `FindWatchPoints` walks the parsed items and puts a callout before every unbounded run that is not already covered. `watch` places it at the first short repeat since the last callout (`way.ways`) when there is one, otherwise at the run. The placement ignores how many times the items since that callout may send one start position into the run. A run that counts as self-contained on a watched, non-many way gets no callout at all, even if several bounded repeats in a row lie between it and the last callout. Each combination of what those repeats give back enters the run once more, and nothing looks at the budget in between.

I want the walk to carry a count, `tries`, on each `Way`. It starts at 1 and is reset at every real callout. Each short repeat multiplies it by max−min+1, and a group of alternatives multiplies it by how many of its alternatives could match the same text. The count saturates at one past the limit. Callers pass the limit as a new `mostTries` argument; I clamp it to at least 1 so a zero cannot forbid everything.

At a run, I add a callout if the old conditions hold or if `tries` exceeds the limit. The early spot at `way.ways` stays, but only while the way is unwatched and the count is within the limit; otherwise the callout goes right at the run. I record the largest count in `points.tries` so the caller can price a start position by it. The caller's side probably needs the stored `m_tries` and the shape's new `leadRuns`, which still need a look.

A callout that sits at `way.ways` was placed for a run after it, so passing it marks the way watched but keeps the count; only a callout right before the item resets it.

For alternatives, multiplying by `bars.size()+1` overstates things. Alternatives whose first item is a one-character class disjoint from every other's first item cannot both get past their first character at the same position. So I compute `alike` per group, using `AtomSet` and `Disjoint`, with an unknown first item overlapping everything. I then use it for `points.ways` and `leadWays` as well. I also want one callout before the group, rather than one in each alternative, when the first run on an unwatched way lies inside the group.

For the JIT's early fail, a leading group with bars currently stops the leading stretch. The library assumes that later start positions enter the first repeat later. That holds only if every alternative consumes the same number of bytes. So I let a group through only before any repeat, outside UTF mode (a character can be several bytes there), and only when every item is a fixed-count character item with zero-width items counting nothing. `\R` is excluded because it may match one byte or two. Otherwise the walk stops as before.

Tests should pin down several cases:
- a run after several bounded repeats whose product exceeds the limit gets its callout at the run;
- the same pattern under the limit keeps it at the first repeat;
- a group of disjoint literal alternatives counts as 1 while overlapping ones count fully;
- a leading `(ab|cd)` lets early fail continue while `(a|bc)` and `(\R|ab)` do not;
- `mostTries` of 0 behaves like 1.